When the competition entry button (JOB button 7) is pressed and Kihon.dat holds a runs option that is neither one run nor two, the shell silently stays on the start screen. The operator gets no hint why nothing happened. Instead, the shell should report that the file is damaged: show the full native path of Kihon.dat, the value found, and the values allowed (1 or 2), and ask the operator to choose the number of runs again in the basic settings.

Today the "runs option out of range" case sets runs option 2, which means 3 runs. Pressing JOB button 7 leaves the shell on the スタート画面, and the messenger records nothing. The same test's missing-class cases already report a message, so this branch is the odd one out: bad data is swallowed. I want the out-of-range branch to report through the messenger and still not move off the start screen. The text reads "Kihon.dat: 本数が 3 になっています（1 か 2 のはずです）。基本設定で本数を選び直してください。" with the stored value plus one, the same way eventRuns is runsOption + 1. The message should name the actual file on disk, not just "Kihon.dat". So the shell code probably prefixes it with the event directory in native separators.

In the test, the data row keeps the message relative, starting with "Kihon.dat". The comparison builds the expected string from QDir::toNativeSeparators(QDir(h.event.path()).path()), then QDir::separator(), then the message. This keeps the row independent of the temporary event directory and of platform separators. Messages that do not start with Kihon.dat, such as the class ones, are compared unchanged, and an empty message still expects an empty list. The shell side has to match this exactly: one message, a native path, and a single separator.